When an upgrade script file begins a transaction and does not end it, the transaction stays open. The next files then run inside it, and a later failure or a rollback can silently undo work that was already reported as done. Whatever transaction a file leaves open should end with that file. If the file ran through, it should be committed. If the file failed, it should be rolled back, and an error line should say that the statements run in it are undone.

Right now RunScriptEntry runs a file through RunScriptOfKind and moves on. Nothing checks whether the connection is still inside a transaction the file opened, so the following files inherit it. I'm giving StatementExecutor an EndOpenTransaction(commit) hook that returns whether a transaction was open. It belongs on the executor, not in the script runner, because only the connection can know the transaction state. ConnectionExecutor needs the DbType to tell, so its constructor now takes it. ResetSchemaHash passes DbType::none, since its three statements are the program's own and none of them begins a transaction. The leftover RunBatchFile overload that builds its own ConnectionExecutor from a raw SQLHDBC goes, so no executor gets built without a type.

After a successful file, RunScriptEntry calls EndOpenTransaction(true). On failure, the block-file path rolls back and, when something was open, writes "The transaction left open by <path> was rolled back: the statements that ran in it are undone." after the usual "Error while executing" line. When nothing is open, nothing is sent or written. The unit test gives RecordingExecutor an OpenTransaction switch. With no failure it expects the executed list to end in "<COMMIT>" and nothing on standard error. With the second block failing it expects "SELECT 1;" then "<ROLLBACK>", plus both error lines. The end-to-end test should also check the run's exit status after a rollback.